Jobs can now run as several workers side by side, each taking a stretch of the file, as well as in order with a single worker. The job tests still vary the old fast-versus-portable I/O setting and the old block size, so they never exercise the side-by-side way or the seams between stretches. The channel, refusal and same-file tests should run in both modes, in order and side by side, at the usual piece sizes. The tests that act on a running job (stop, change of mode, change of codes) should stay on the single in-order worker, where the job's position is predictable.

Today each ChannelTest case is a Channel of inPlace, fastPaths and blockBytes, and Channels() builds the cross product of both modes, both paths and block sizes 0, 1, 3, 7 and 64. The helpers forward these to CompareJobWithModel. KnownStreamsGiveTheirPatchedForm sets environment.blockBytes and environment.useFastPaths directly. The two JobTest refusal tests loop over a fast flag, and RunningJobTest takes a tuple of mode and path and sets useFastPaths in its Run helper.

The environment no longer has those fields the way the tests expect. The block size is now pieceBytes, and the choice that matters is no longer the I/O path but whether the job runs as one worker or several over stretches. Every test that wrote useFastPaths, save RunningJobTest, has to be moved to that axis. The header now offers ChooseWorkers(environment, sideBySide, streamSize). It gives three workers side by side or one in order, and cuts a stream of the given size into five stretches, or 64 KiB stretches when no size is given. I will call it everywhere instead of setting worker fields by hand, so the cut is decided in one place. The Channel fields become sideBySide and pieceBytes, and ModeAndPathName now names the second half by way, giving names like CopySideBySide or InPlaceInOrder, and CompareJobWithModel passes the source size in.

In KnownStreamsGiveTheirPatchedForm and the two JobTest loops I call ChooseWorkers without a size. The 64 KiB default probably leaves those short streams in a single stretch, so the real seam coverage comes through CompareJobWithModel, which passes the size. That still checks that the refusal and same-file paths behave the same whichever way the job is set up. RefusalClosesFilesAndKeepsTheBytesAnswered is worth keeping across both ways because several workers could leave descriptors open. DestinationThatIsTheSourceItselfIsRefused must still end with kDestinationIsSource and never open the destination.

RunningJobTest is different. Its hooks run on the job's own thread, and the tests rely on knowing exactly where the job stands when a progress call comes, for example the extension straddling offset 524288. Side by side, other workers keep running meanwhile, so the position is no longer fixed. These tests model the dialog's jobs, which run as one worker in order, so I drop the path axis. The suite becomes a Bool parameter for the mode only, named InPlace or Copy. Run sets only pieceBytes on the FixedClock environment. I still need to confirm that this environment's default is one worker in order, since the tests now depend on it.

The rest carries over under the new name. ExtensionsAtEveryOffsetAroundBlockBoundaries takes pieceBytes, or 65536 when it is zero, as the block. The progress test still skips sizes above 4096 when pieceBytes is non-zero and below 64, because megabytes in tiny pieces only cost time. Side by side, the progress calls must still come at every 524288 bytes in the same order as in order, which the model comparison checks.

The tests should pin down that each channel, in both modes and in both ways at every piece size, matches the model byte for byte and gives the same host calls. Refusals and the same-file check must behave identically whichever way the job runs. The running-job behaviours must be verified on the single in-order worker in both modes.